A script can render plots and print a dialog's controls, but it cannot show what a picture control on an open dialog actually draws, and it cannot render the dialog itself. So picture previews, such as the waveform previews in dialogs, cannot be checked from scripts. Scripts should be able to print a picture's trace as numbers and render the open dialog to an image.

DialogForm lets a form paint a picture control through paintPicture, and the default paints nothing. Pixels are the only output, and a script cannot compare pixels in a stable way. I plan to add a virtual pictureTrace on DialogForm. It returns the trace's vertices in the picture's own units, joined by straight lines, and it returns an empty vector while the picture is blank. The base class returns nothing. This suits the script's show picture command: it prints the vertex count, then each vertex to three decimals. It also gives tests something exact to assert. Forms that draw previews will need to override it, and their paint code should probably draw from the same trace so the numbers and the pixels cannot drift apart.

The header needs QPointF for this. While I'm in the header, NewSegmentForm carries its own MakeControl helper, and other forms probably repeat it. I'll add a protected add overload that takes a name, a kind, a geometry and optional text, builds the Control and passes it to the existing add. Tests should pin the blank case, where the count is 0, and a known wave's vertices.